The binding helpers that build method, function, property and wrapped-class table rows take their declaration text as a `const std::string&`. Every other text parameter in these helpers, including `doc` and the declaration parameter of `make_row` and `class_def`, is already a `std::string_view`. Callers mostly pass string literals, so each row builds a temporary `std::string` only for it to be read. The declaration parameter should accept string views consistently across these helpers. Call sites, and the names and signatures they produce, should stay unchanged, and the extra temporary strings should go away.

Today `method`, `function`, `getter` and `wrapped_class` take `const std::string& declaration`, while `doc` beside them is a `std::string_view`. `make_row` and `class_def` also take a string_view declaration. So in most of these paths the declaration string is built only to be viewed again. The mismatch has no functional purpose. A literal at a call site costs a heap allocation, and a caller holding a view has to copy it first. Changing the parameter type to `std::string_view` brings the interface in line. Since `std::string` converts implicitly to a view, existing callers passing strings still compile.

`method` and `function` only forward the declaration to `make_row`, so the type change is all they need. `getter` uses the declaration directly in two places. It takes the name with `substr(0, find(':'))`, which on a view returns a view, so I build `name` explicitly as a `std::string` before handing it to `keep`. That way the stored name's lifetime stays tied to `keep` and not to the caller's buffer. `row.declaration` under `kRecordSurface` gets an explicit `std::string(declaration)` as well, though assigning a view to a string would also compile through `std::string`'s view-accepting `operator=`. The no-colon case behaves the same: `find` returns npos and `substr` takes the whole text, as before. `wrapped_class` probably forwards to `class_def`, which already accepts a view. Its body after the slot setup still needs a look for any string-only operations on `declaration`, such as concatenation.

Nothing should retain the view past the call. Both the name and the recorded declaration become owned copies. `make_row` and `class_def` presumably copy too, since they already took views. A test should check that a getter declared as "name: T" still gets the attribute name "name" and that the recorded surface declaration text is unchanged. It should also check that a declaration passed from a temporary string produces correct names once that temporary is gone.